The help window follows any link to a local file, even one outside the help, and passes every non-local address (mailto, ftp, a program's own scheme) to the desktop. Only the help pages beside the first page should open in the window. Only web addresses should go out, and every other link should do nothing.

Today `FollowLink` resolves the link against the current source. It opens any local file in the browser and hands everything else to `FOpenExternal`. `loadResource` refuses only non-local names, so a page or image anywhere on disk is read. The help is meant to stay within its own folder, so I need a boundary. When `Show` runs, I will record the canonical folder of the first page in the browser. A check on the browser will canonicalise a link's path, which resolves ".." and symlinks and gives nothing for a missing file. It will then compare the parent folder exactly, not as a prefix, so subfolders and sibling folders both fail.

`loadResource` and `FollowLink` will both use that check. Link-following also requires ".html", so notes.txt stays closed. The scheme is lowercased before it is compared with http and https. A refused HTML load of a local file gets a short message, and anything else refused gets nothing. The header comment needs rewording. The test should use a help subfolder with an outside.html beside it. It should check that only the http and https links reach the opener and that the shown source never changes on a refused link.